When the ban list dialog is open and the ban file changes on disk, pressing OK overwrites the file with the dialog's list. This happens if the user edits the file by hand or a second copy of the program adds an entry. Whatever the other writer added is silently lost. Entries that appeared on disk while the dialog was open should survive OK and be placed after the dialog's own list. Entries the user deleted in the dialog should stay deleted. If the file can no longer be read whole, nothing should be written, and the user should be told why.

Today cmdOK_Click passes the dialog's entries straight to WriteBanList. The dialog already keeps m_loaded, the list as read when it opened. So I can tell apart a line the user deleted (present in m_loaded, gone from the list) and a line someone else added (on disk now, absent from m_loaded). Before writing, I re-read the file with ReadBanList. If that read fails or comes back partial, I refuse to save and warn the user. Writing a merge built on a half-read file would throw away the unread part.

The merge needs to handle repeats, so I count m_loaded entries in a QHash. Each match found on disk uses up one count. A line that runs past its loaded count is new, unless the dialog's list already holds it, which I check against a QSet. Without that check, a line the user added in the dialog that another writer also added would appear twice. A plain set difference against m_loaded would miss a second copy of a line already present. New lines go after the dialog's entries instead of at their disk positions. The dialog's ordering wins, and mapping positions across two edited lists is not worth the complexity.

The test should load {a, b}, delete a, and add "mine" in the dialog. Meanwhile the file gets rewritten as {a, theirs, b, mine}. After OK the file must read {b, mine, theirs}. That pins down three things: a stays deleted, mine is not duplicated, and theirs is appended last.